The nesting counter that limits how deep CGEffectContainer::Load may recurse lives at namespace scope, even though only that one function touches it. Other loaders share the same pattern. The counter should belong to the function that guards its own recursion. That keeps the state next to its only user and makes the "main thread only" assumption plain to readers.

Today CGEffectContainer::Load builds a CNestingScope from g_nContainerLoadDepth, a file-scope int32_t inside the anonymous namespace, and refuses to go deeper than kMaxContainerDepth. Nothing else in the file reads that counter as far as I can tell, so it does not need file scope. I am moving it into Load as a function-local static, s_nDepth, with a comment saying it is main-thread only. I considered turning it into a member, but it counts nesting across every container instance, so it has to stay static. A thread_local would quietly suggest loads can happen off the main thread.

The behaviour stays the same. It is still one counter for all containers, it starts at zero, and CNestingScope still raises and lowers it around the same check. The log text and the false return on TooDeep do not change, and kMaxContainerDepth stays at namespace scope. I am making the same move in the sibling readers (GUI data blocks, movie container layers, GUI controls) and in the effect handler runs so they stay consistent. A test should pin two things: loading a container nested exactly kMaxContainerDepth deep still works, and one level more is refused. The counter should also return to zero afterwards, so a later load succeeds.